The add-files job builds its progress status through a small local wrapper that only forwards its arguments, including the optional path, to the shared `core::countLine` formatter. This extra layer adds nothing and hides which formatter is really in use. The goal is to remove it so that every status line in the job comes straight from the shared formatter. The status text the user sees should stay exactly as it is.

Right now `numberLine` in the anonymous helper area takes t1, a counter, t2, a total and an optional `const QString *path` defaulting to nullptr. It passes all of them unchanged to `core::countLine`. `RunAddJob` calls it in three places. The folder-statistics phase passes no path. The listing phase passes `&path`. The database-lookup phase passes either `&f->srcFile` or a pointer to an empty local `noPath` when `f` is null. Since the wrapper holds no logic, the simplest cleanup is to delete it and call `core::countLine` directly at those three sites with the same arguments. Keeping the wrapper as an inline alias would still leave two names for one behaviour, so I'd rather drop it.

One thing I have to check is that `core::countLine` really has a default for its path parameter. Otherwise the phase-1 call without a path won't compile, and I'd need to pass nullptr explicitly. The argument types also need to match: qint32 counters and totals widen to qint64 the same way they did through the wrapper, so nothing changes there. The `noPath` fallback stays as it is, so a missing file still produces a status with an empty path rather than a null one. I should also search for any other users of `numberLine` before removing it. A test, if one exists, should confirm the status strings for each phase are identical to before, including the null-file case.